The source files don't follow one consistent layout. Some statements run well past a reasonable line width, while others are wrapped by hand in differing ways. Short functions are sometimes squeezed onto one line and sometimes written out in full, and include lists are not kept in order. This makes diffs noisy and reviews harder. I want the code, starting with the EDL tree view form, reformatted to a single consistent style. Long calls should wrap at a fixed width, function bodies should never share a line with their signature, and includes should be sorted. Behaviour must not change at all.

In the tree view form, `nodeImage` is written as a one-line function with its body on the signature line. Several calls in the constructor and in `addNodes` run past the width used elsewhere. These are the `setHeaderLabels` call with its three Japanese column titles, the inactive `HighlightedText` palette colour, and the `setIcon` call with its `isTop` ternary. The neighbouring `Highlight` palette line is shorter and can stay as it is. Other forms have the same issues. One has a `connect` lambda left on one long line and an `elidedText` call wrapped by hand at an odd point. The main window has one-line getters like `splLeft` and `splBottom`, a doubled `InspectData.h` include, and `Modal.h` out of alphabetical order. Nothing is broken at runtime. The problem is only that each file is laid out by whoever touched it last.

Rather than fix lines one at a time, I want to apply the same rules everywhere. Lines break at one fixed column. Continuation lines align under the opening parenthesis, or indent once after a break right after it. Every function body goes on its own lines, and includes are sorted. I'm not adjusting the wording or splitting helpers to make lines shorter, because that would mix real edits into a pure layout pass. Wrapping the call arguments is enough.

The edge cases are the string literals. Japanese text inside `QStringLiteral` must not be split or altered. Where a message is already built from adjacent literals, such as the special-folder warning, the break must fall between the pieces and not inside one. Concatenations with `QString::number(maxLength)` must keep their order, and the test that compares that exact message gets the same rewrap. Once the duplicate `InspectData.h` is gone, I should check that it is still included exactly once. No test can pin down layout itself. What matters is that everything still compiles and the existing tests, including the folder dialog length-limit test, pass unchanged.